The live run's shutdown is being reworked so that every way out, whether by the demo's length, Ctrl-C, SIGTERM, or Escape or closing the window, goes through one orderly shutdown. The small live demo used by end-to-end tests cannot yet prove this. It does not show when each effect is closed. It does not react to SIGTERM the way the program does. A test that signals it also has no reliable way to know the run has reached its loop. The demo should report each effect's close, treat SIGTERM as a stop request, and accept `--ready PATH` so that a test can wait for the loop before signalling.

Right now the demo wraps the gradient's compute and the tone's compute so it can count frames and buffers. It prints key events. It reports what it drew and computed only when the run ends by its length. Window drivers used to call exit from inside show, so a run could end without the effects ever being closed by the loop. With the shared run shutdown, a stop request now drops the loop and the effects close there. The demo should make that visible: "video effect closed" and "audio effect closed" on stdout, flushed at once so a test reading the pipe sees them even if something goes wrong afterwards.

For the close report I replace each effect's close with print_close. It tells the two apart by comparing the effect to demo_get()->audio_effect and returns 1. It does not chain to the original close. The test effects probably own nothing that needs freeing, but that is worth a check. For SIGTERM I install a handler that only calls run_request_stop. That is the same path the program's handler uses, and the handler should do no more than set the request. I install it after the effects are set, so the run is fully wired before a signal arrives.

The readiness file is the awkward part. A signal sent before the loop starts could land during setup and exercise the wrong path. So drawing creates the file when frames is 1, at the start of the second drawing call, which follows the first frame drawn before the loop. fopen then fclose, ignoring failure, and only when `--ready` was given. Doing this once keeps it cheap per frame.

A test should start the demo with `--ready`, wait for the file, and send SIGTERM. It should then expect both close lines, the end-of-run summary, and a clean exit. Further tests should cover ending by length with the same close lines, and, with a window driver, Escape or a quit event producing the same orderly output instead of an abrupt exit.